The test KilledAtRandomMomentsWhileTypingNothingTakenIsLost in the JourneyKill suite fails when the app is killed before anything is typed. In that case no records folder exists at all. The test should accept either no record folders or only kitty's folder, because both mean no one else's record was written.

The test kills the app at random moments while kitty is typing. Afterwards it lists the directories under config's records folder. It checks that the list equals exactly one entry, RecordStore::folderName(kitty). The real invariant is narrower: nobody else's record was ever written. If the kill lands before any keystroke reaches disk, the list is probably empty. The exact-equality check then fails even though nothing wrong happened, so the test is flaky on an empty listing.

I'll loop over every folder in the listing and expect each one to equal kitty's folder name. That passes for zero or one kitty folder and still catches any foreign folder. I'll update the comment to say the empty case is allowed. I'm not adding a check that kitty's folder exists when something was typed. The earlier loop over unsent already tracks what was taken, and the test's purpose is to pin down that no other user's data appears.